When a script creates a TextField, it is only a string holder. It keeps its text, length and appendText, but it never reaches the stage. Formats, colours, borders, backgrounds, sizes and the other properties are silently accepted and then dropped. Scripts that build their own labels or input boxes draw nothing, and when they read formats back they get wrong values. What is wanted: a script-made TextField behaves like a field on the stage. It should draw with its box and colours and keep its state while it is removed and added again. TextFormat objects should also move in both directions between scripts and the field's real format, reading unset properties as null, the way Flash Player does.

Right now flash.text.TextField is a thin class in the display file. Its DisplayData stores one `text` Value, and its getters, setters and appendText work only on that string. The class is left unsealed so that setting any other property does not throw. The host copies the placed field's document text into that Value when it makes the object, and nothing ever goes back the other way. The stage's TextFieldState, which holds the document with its runs of formatting, is never reached by scripts. So getTextFormat, setTextFormat and defaultTextFormat have nothing real to work on.

I'm replacing the string with the stage's field state. While the field is off the stage, DisplayData owns a `std::unique_ptr<timeline::TextFieldState>`. When it is on the stage, the stage holds that state, and the host's Realize has to place an empty-character field from it. The TextField natives themselves move to their own installer, InstallTextField. This file's part of the work is the bridge between the script-side TextFormat, which keeps its eighteen slots in `Format::v`, and `timeline::TextFormat`, where every property is optional. I add two functions. ToFieldFormat reads a TextFormat object into the optional form, and FromFieldFormat builds a fresh TextFormat from one. They are exported from the header so the TextField code and anything else can use them. I could have let each TextField native read the slots by hand. But the null-means-unset rule, colour masking and alignment names would then be spread across many methods, so one pair of converters is better.

Nullish is the key rule. A null or undefined slot becomes nullopt, so setTextFormat leaves that property alone. On the way back, an unset property becomes null, so a mixed range reads back as null. The expected "true null false" trace depends on this. Colour goes through ToInt32 and is masked to 24 bits both ways. Alignment compares the string to left, right, center and justify by index. "start" and "end" map to left and right, on the assumption that the field runs left to right. Any other string leaves align unset instead of erroring; the setter probably does its own name check, given the 2008 lines. When reading back I mask the index with `& 3` so a stray value cannot index past the table. The table itself sits in the anonymous namespace, so both functions share it.

Tab stops are read from any object with a length. The loop is capped by `timeline::kMaxTabStops` and stops if the VM starts throwing. That way a huge or odd length, or a getter that throws, cannot run away. On the way back, tab stops become a new Array, and only when they are set. Otherwise slot 17 keeps whatever the constructor gave it, which is probably null. If FormatOf fails, ToFieldFormat returns an empty format and FromFieldFormat returns the constructed object unchanged.

Other changes are needed too. DisplayData drops `text` and its Mark entry. The old TextField natives come out of InstallDisplay, and the host stops copying text. Realize has to hand the owned state to the stage when the field is added, and take it back on removal, so the state survives being off stage. InstallNames also gets wired in, but it is separate work.

The test should load a movie with script text fields and check pixels: a boxed field's background inside its 100-by-40 box and white just outside it, and a second field that disappears while removed and comes back with its colours. It should also compare the trace lines. These cover "\n" kept as "\r", bold over a range reading back null when mixed, appendText and replaceText, textColor, htmlText, and defaultTextFormat keeping old values for unset properties. It should also check errors 2008 and 2006 for bad names and out-of-range format indices, and width as the box times the scale.